The IniFile header still names its members in the old m_ prefix style, which no longer matches the project's move to plain descriptive member names in the codec and archive code. Rename IniFile's and its Batch's members to match, with no change in behaviour.

Today IniFile holds m_fileName and m_state, and its nested Batch holds m_ini, m_mark, m_level and m_open. The neighbouring codec classes and the archive Update class are dropping the prefix, so this header is one of the stragglers. I cannot simply strip the prefix. The constructor parameter and fileName() are already called fileName, and Batch's constructor takes ini. So I name the members filePath and fileState, and rename the Batch constructor parameter to file so that the member can be ini. The public accessor fileName() keeps its name and still returns the path, so callers stay untouched.

The definitions in the source file must follow: the constructor initialisers, document, freshDocument, edit, save, encodingFault and the Batch constructor, destructor and commit. Batch reaches into fileState, presumably as a nested class with access to the private members. The member open now shadows any unqualified open call inside Batch. That is probably harmless, but I should check. Nothing should change in behaviour, so the existing IniFile tests, including the batch rollback and commit tests, are enough to confirm it.